Names in the message manager code do not follow one convention. Local helper classes start with a lowercase letter, while some member functions and free functions start with an uppercase letter in the Visual Basic style. Examples are failureReport, DeleteUnsentMessages and InputBox. The same mix shows up in neighbouring modules. The wanted outcome is that types are written in UpperCamelCase and new-style functions in lowerCamelCase, with no change in behaviour, so that readers can tell types from functions at a glance.

In this file, an anonymous-namespace helper that gathers the failures of one command and reports them once is named failureReport. That reads like a variable or function, not a class. The message manager's unsent-queue helper, DeleteUnsentMessages, and the shared prompt, InputBox, are capitalised like the legacy event handlers. Those handlers, such as mnuDeleteMessage_Click and fileSelected, and the older DeleteUnsentMessage(int line) keep their form-event style for now. I rename the class to FailureReport. I rename the functions that are not legacy handlers to deleteUnsentMessages and inputBox. The whole task is about names, and no logic should move.

DeleteUnsentMessages is declared public in the form's header and documented there. Its declaration, its definition, and both callers have to change together: the single-line wrapper DeleteUnsentMessage and the delete command's unsent branch. inputBox is a free function, so its header declaration and its definition in its own source file change with it. Every other call site needs a look; mnuNewFolder_Click is one of them. The same sweep covers frmOpenFile::Reopen. Its callers in the program assembly and in frmFind have to follow. It also covers the socket control's SendBytes, GetBytes and RemoteHostIP and their callers, and the test file's piece and queueModel. Wrapping each old name in an alias would be possible, but it keeps the inconsistency alive and doubles the names. Since every user is inside the project, a straight rename is cleaner.

The compiler finds any missed call, because a renamed function leaves its old name undefined. Text that is not code still needs a search. The socket control's error-table comment names SendBytes and must be updated by hand. No new test is required. The existing suites, including the queue rewrite test with its Piece and QueueModel types and the print tests, must still build and pass. That confirms behaviour is identical.